The canteen page misbehaves after errors and in day mode. When recalculating dish prices fails, the grammage grid stays hidden until something else redraws it. When loading or reloading the requisition fails, the grid and its count and total labels keep showing the previous kind's rows as if they were current. In an open day, choosing a kind that has no sections hides every action button, so the day can no longer be left. After the sections of a kind are filled, the action buttons do not always match the current mode. The page should stay honest and usable through these cases.

Today `loadDishBaseArea` hides `dishBase->SGGramBlud`, runs `RaschetCenBlud` and `GridLoader::dishes()`, and only then shows the grid again. Commands probably run inside the window's `run` wrapper, which catches the store error and reports it. If either call throws, the show is skipped and the grammage grid stays hidden. I don't want to catch the error here, because the wrapper should still report it. So I wrap the two calls in a block with a `qScopeGuard` that shows the grid on any exit. The rest of the function still runs only on success, which is right: totals and sort controls belong to a loaded grid.

The requisition has the opposite problem. `loadRequisitionArea` calls `RaschetZatrebovanoSumm` and `reloadRequisition` calls `GridLoader::requisition()`, and neither clears the model first. On a throw, the previous kind's rows stay on screen, and so do `LabVsego` and `LabItogo`. I'll add a small helper that clears the model and both labels, and call it before the work in both places. A failure then leaves an empty grid, and a success refills it as before. `reloadRequisition` still returns early when `id_rzd` is empty, and it should stay that way: there is nothing to load in that case.

The day-mode cases concern `hideKindControls` and `ZapolnComboBoxPodRazdel`. `hideKindControls` hides `topBar->actions` along with the other controls. In an open day that removes the only way out. So when `isDayMode()` holds, I show the actions again with only button 8, the way out of the day. `ZapolnComboBoxPodRazdel` shows the actions but never resets which buttons are visible. That means a set narrowed by `showOnly` could carry over. I'll call `KnopPokaz` with 2 in day mode and 1 otherwise. The day-menu copy code needs the same refresh after a copy onto the main date, so that the new day's button appears at once.

Tests should cover several things. The grammage grid must be visible after a failed price recalculation. The requisition grid and its labels must be empty after a failed load that follows a successful one. In day mode, a kind without sections must keep the actions visible. A copy onto the main date must show the extra button without any other step.